When the project remembered from the last run has been deleted or moved, the app warns about it at start-up. Today that warning comes up before the main window exists, so the user sees a bare message box on an empty screen with nothing to tie it to. The warning should appear over the main window once it is visible. The project pane should then show only its root. Tests should confirm this order.

Today `CKadroApp::initInstance` calls `frame_->projectPane().startUp()` directly, just before `frame_->show()`. `startUp` builds the root and reopens the project stored under the `PRGPath` setting. If that file is gone, it reports this through `Prompts` while the frame is still hidden. `CPRGTreeView::showEvent` also calls `startUp` when `startedUp_` is false, but the explicit call in `initInstance` always runs first.

I want the pane to start itself after it is first shown. I'll drop the call from `initInstance` and have `showEvent` post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling `startUp` synchronously in `showEvent` is not enough. The show event fires while the window is still coming up, so the message could appear before the frame counts as visible. Posting it lets the show finish first. The lambda checks `startedUp_` again, because a hide followed by a show can queue a second request before the first one runs. I'll also add `hasStartedUp()` so callers can ask whether the start-up has run yet.

Tests that call `startUp` through `show()` now need to flush the queued call. The tree-view tests and the main-window `start` helper call `QCoreApplication::sendPostedEvents` with `QEvent::MetaCall` on the pane, and any other callers that rely on start-up being done still need a look. The new test stores a missing `gone.prg` as `PRGPath` and records whether the frame is visible at each message. It checks that there is exactly one message, that it names the file, that it was shown over the window, and that the pane holds only the root.